The tests for cleaning up and comparing real channel lists do not match the project's formatter style. Some case-table entries are wrapped earlier than they need to be, leaving a lone trailing value or `true` on its own line. A few statements run past the column limit, such as the `EXPECT_FALSE` check on damaged `transponderIndex` references and the satellite-swap case. Running the formatter over the file produces a diff, which clutters reviews and probably fails any format check. I want the file to match formatter output exactly, with no change to what any test checks.

These are table-driven tests. `FindsWhatARescanLeftAndRemovesExactlyThat` and `PairsWhatARescanMovedAndNamesWhatChanged` each build an array of cases from a description, a lambda that damages or edits a `NetworkDatabase`, and expected counts or diff kinds. `AgreesWithTheDamagedReferenceFinder` loops over `FindDamagedReferences(db)` and attaches `FormatDamagedReference(damage)` to its expectations. The logic is fine. Only the layout is off: some lines were probably wrapped or lengthened by hand, and they disagree with what the formatter would emit.

The failures go both ways. The clean-list case and the symbol-rate case break too early: the formatter can fit the trailing zero counts, and in the clean-list case the boolean as well, onto the first line. The `transponderIndex` expectation is too long to fit, so the streamed `FormatDamagedReference` call has to move to its own continuation line. The sibling `favoriteGroups` check fits as it is and stays put. The satellite-swap initializer with `MoveNetwork` is also too long. Once that braced entry is broken, the formatter probably puts each remaining element on its own line, so `DIFF_SATELLITES_CHANGED` and the empty `{}` each get one.

I will run the project's formatter on the file rather than nudge individual lines. Fixing by eye tends to create new mismatches, and this is the layout a format check would demand anyway. I won't restructure the case tables, for example by switching to named fields or pulling lambdas out into helpers, even though the long lambda entries invite it. That would be a real edit and would obscure a formatting-only cleanup. I also need to confirm the result is stable: a second formatter pass should change nothing, or some construct is fighting the style config.

No behaviour changes. Every description string, lambda body, expected count and expected message such as the "frequency 10758 -> 10762" line must stay the same character for character. I will check that every case still carries its boolean `backToTheList` or its expected-diff list after rewrapping. No new test is needed; the existing tests should compile and pass exactly as before. Whether other files have the same drift still needs a look. I will keep this cleanup to this file unless the formatter run shows otherwise.